The X11 editor tests quietly skip whenever DISPLAY is unset. When a host window cannot be opened, they fail with a bare assertion that gives no reason. The tests should run against a display arranged for them and report plainly why a window could not be made.

Today HostWindow connects to whatever $DISPLAY names, trying a busy server up to 20 times. Each fixture, EditorWindow and EditorX11Test, checks getenv("DISPLAY") itself and calls GTEST_SKIP when it is missing. So a machine without a display reports green while testing nothing. When the connection fails, valid() is simply false and ASSERT_TRUE prints no cause. I want the display choice in one place, a helper in testdisplay.h (useTestDisplay) that returns an empty string on success or a reason otherwise. I want the constructor to keep that reason in a failure member that error() exposes.

If the helper fails, the constructor returns before connecting. If xcb still gets no connection, it records "no X server at " followed by DISPLAY. That is probably fine only if the helper has set DISPLAY, since a null getenv there would break the concatenation. This needs a look. The fixtures drop their skips and the now-unused cstdlib include, and stream error() into the valid() assertion. A test should show that a missing display fails with a message instead of skipping.